The paper commands are already tested for refusing inputs they cannot use, but two failures on the output side are not covered: an OUT path inside a folder that does not exist, and an OUT whose extension is not a known image format. In both cases the command should fail with exit code 1 and a clear message ("无法写入" and "不支持的图片格式"). It should leave IN untouched and create no file at OUT. Today nothing pins this behaviour down, so it could quietly regress.

The table-driven test RefuseWhatTheyCannotUseAndLeaveTheOriginal runs each command against bad inputs such as an empty file, a 1×1 dot, a 30000-pixel-wide image and a corrupt JPEG. It checks the exit code and the stderr text, and it checks that IN's bytes are unchanged and that out.png does not exist. Every current case except the two where OUT is IN writes to path("out.png"), so the existence check only ever looks at that one name. I want two output-side cases that use a valid input: a plain 64×48 white PNG written to "no folder/out.png", and the same image written to "out.xyz". To give them a clean input, I create and save plain.png next to the other fixtures. Whether the commands really print "无法写入" and "不支持的图片格式" with code 1 still needs checking against their implementation. If they don't, the commands have to change as well.

Because these new OUT paths are not out.png, the existing check would pass vacuously. So I also assert that c.out itself does not exist after a failed run. I skip that assertion for code-2 cases, where OUT is IN itself (directly or through a folder) and therefore must exist. For the missing folder case, I also have to be sure the command doesn't create the folder or leave a partial file behind.